In the CSV import's "Match import fields" step, the grey sample text beside each column's menu is too pale to read on the list's white background. A comma in a sample such as "-1,234.56" can be taken for a full stop, which may lead to mapping the wrong field kind. The samples need to be clearly legible, and they must show whole, including a comma's tail, at every font size.

Right now FieldMappingRow draws each column's samples in kSampleColor 0x929292, a light grey. On the list's white that grey has low contrast. The thin tail of a comma then almost disappears, and "1,234.56" can read as "1.234.56". I want a darker grey that still separates the samples from the menu caption, so I'm choosing 0x595959, which gives more than 7:1 contrast against white. A short comment next to the constant will say why, so nobody lightens it again. The header comment should then describe the samples as dark grey, on one line as tall as the font needs, centred in the row.

The existing test compares against the literal 0x929292. It should refer to FieldMappingRow::kSampleColor instead, so the colour isn't fixed in two places. A new test should compute the relative luminance and check that the contrast against white is at least 7. It should also check that the sample label's height covers the font's text height and that its line stays inside the row. I need the comma's descender covered too, at the normal font size and at an enlarged offset, since the row height scales with the theme.